The archive stream tests each build their own fake file system to misbehave in one way. One caps how many bytes a read returns, as a pipe or network file may, and also counts open files. Another refuses to open one path so that it looks held by another program. Other test files keep similar private fakes for refused opens, failed reads, short writes and recorded listings. These fakes duplicate each other and drift apart. I want these tests to express short reads and held files through one shared fault-injection facility, so that new failure cases are easy to write and behave the same everywhere.

Today this test file subclasses MemoryFileSystem twice. ShortReads overrides Read to pass at most `cap` bytes to the base, using std::min(count, cap_). It also overrides OpenRead and Close to keep a public `open` counter. HeldFiles overrides OpenRead to return kNoHandle for kPath and defers to the base for every other path. Each test builds one of these, adds files to it directly and hands it to ArchiveStream. The same pattern repeats across the suite, with failing opens and reads over NativeFileSystem and a recording listing wrapper, so every failure mode is a fresh class with its own small bugs.

I want one wrapper that forwards to a real file system and applies declarative rules: a short read on every path, a held path, a failed op on the Nth call, and so on. It sits in the shared test support code, next to the other k19::testing helpers. In this file, the read-cap cases become a plain MemoryFileSystem wrapped with a short-read rule on Op::Read matching "*". The cap is c.readCap cast to int64_t. The held-file case becomes the same memory layer wrapped with a hold rule on kPath. Files still go into the memory layer with AddFile, and ArchiveStream reads through the wrapper, so the faults apply only to what the stream sees.

The held case carries the real edge. A held file has to exist but refuse to open, while a missing file must not exist at all. That is what the test "TellsAHeldFileFromAMissingOne" distinguishes. So the hold rule must refuse OpenRead only and let existence queries pass through to the memory layer. Otherwise the held file would read as missing, and the test would stop pinning down the difference.

The open-handle counting does not belong in the fault wrapper. The only test that used it is LetsTheFileGoBetweenBlocksWhenAsked, which built ShortReads with a 1 << 20 cap. That cap never limits anything in that test, so the subclass was there only for its counter. MemoryFileSystem can report its own open handles, which is what the export tests' private copy already offered, so I use a bare MemoryFileSystem and ask it OpenHandles(). The count is unsigned, so the expectations become 0u and 1u. I still need to check that the platform MemoryFileSystem's OpenHandles really drops a handle on Close, or the "let go" run would report a leak.

Within the archive stream tests, the read-cap table must still show that every whole record comes through whatever the cap, block size and stray trailing bytes. The held case must still report a held file differently from a missing one. The let-go test must still see one open handle while the file is kept open and none when it is let go, and none after Close in both runs.

The shared support header now introduces names under k19::testing. Tests inside namespace k19 that name gtest's own testing namespace therefore need the leading :: on it, as the export header tests now write it. The other test files drop their private fakes for the same wrapper: refused opens, a read failing from the second call on, and a relisting rule that drops the dot entries. That lets the wrapper's behaviour be pinned once, in its own tests, instead of in every copy.